Importing the preset bank into the library leaves a blank, all-zero program in the library. The bank holds only 99 programs, but the import reads past them. A library file that yields nothing to import is dropped silently, so the user can't tell why nothing happened. The rename editor opens with the name padded with trailing blanks. Renaming a program or adding the current one should also keep the library's duplicate checks correct, so a renamed program is recognised under its new name. Imports should bring in only real programs and explain when they bring in nothing.

Today `importPresetBank` slices `presetBankImportRecords`, which is 128 records, from the program bank. The comment says everything past the bank's 99 programs is zero and that the duplicate rule keeps one copy of it. That one copy is the problem: the library ends up with an empty 1024-byte record. The bank's own slot count, `Bank_Program::numSlots`, already says how many programs there are. So I slice exactly that many records and drop the local constant, instead of filtering zero records after staging. With the two identical programs in the test bank, the import should give 98 records, and none of them should be all zero.

When a file stages nothing, `showLoadMenu` asks no question and says nothing. The store already knows why it refused the file. After staging, if nothing was staged and a refusal reason exists, I show it through `tellLater` with the title "Nothing imported". I use `tellLater` rather than a modal call here because the menu callback is still running. The condition needs both parts: an empty stage with no reason should stay silent, as it does now.

Renaming and adding-current currently work directly on `libraryBlock`. `askAddCurrent` calls `LibraryRecords::blockContainsRecord`, which scans the whole block. `renameSelected` writes the name and category bytes itself. The store now keeps a hash index, so edits made behind its back would leave that index stale. A renamed record could then go unfound under its new name, or be reported under its old one. So the duplicate check goes through `list.containsRecord`, and the rename goes through `list.renameRecord`, which can update the index together with the bytes. For the rename editor, `getRecordName` returns the name padded to 16 characters. I pass `name.trimEnd()` as the starting text and leave the title unchanged.

The tests should pin down four things. The preset-bank import count drops by one, and later counts in the same test shift to match. A short library file opens no dialog and shows exactly one message box titled "Nothing imported". A renamed record is found by its new bytes and not its old ones. Adding that renamed program again adds nothing.